Settings in kvo_manager.ini can be read only as one value per key, so a key the user writes on several lines, meant as a list, cannot be read in full. Every non-empty value for such a key should come back in file order, with the same tolerance for case, comments, escapes and UTF-16 that single settings already get.

Today the reading path is parse_setting, and load_setting passes the file bytes to it for one key, giving back a single optional string. That fits keys set once. It gives no way to collect every line of a key that lists things. I'll add a sibling that takes the same bytes and key and returns a vector. It decodes with decode_strict (little-endian marks only), walks for_each_key_value, matches keys with iequals, unescapes each value and drops empty ones. This keeps the rules of the single-value reader instead of splitting the text by hand. The header also needs <vector> and a comment on the contract.

The test should pin the edge cases. A commented-out line must not count. Key matching ignores case and surrounding spaces, and the value is unescaped, so "x\\\\y" reads as x\y. An empty "A=" is dropped. Other keys are ignored. UTF-16LE input gives the same count. A missing key gives an empty vector, and so do bytes that do not decode as text.